The launcher's window of more options does not match what the installed scrcpy client actually accepts. Some options are greyed for clients that already support them: the frame-rate cap, the borderless window and view-only. Other combinations are allowed even though the client rejects them, such as view-only with stay awake or camera with start-app on older clients. The user then gets a client that refuses to start with no clear reason. Clients that fail without an "ERROR:" line, or exit silently, are not reported at all. Each choice should be offered exactly when the client accepts it, and every failed start should be explained.

Today the version gate for several more-option words is too strict. The tests expect --max-fps, --window-borderless and --no-control only from 1.12, but the client accepts them earlier: the first two from 1.11 and view-only from 1.8. I am lowering those thresholds and adding 1.7, 1.8, 1.10 and 1.11 to the version rows, so each boundary is checked on both sides.

The bigger gap is combinations. The only pair refused at launch now is camera beside a virtual display, with the message "本次启动不使用摄像头画面". Other pairs the client's parser rejects reach the client and make it fail. Checking them only at launch is not enough, because the user should not be able to make an impossible choice in the window. So a control the client would refuse, either by its version or beside a choice already made, is greyed, and its tooltip says why. The choice already made stays enabled so it can be undone, and undoing it re-enables the other control. The rows pin down which pairs to grey:
- stay awake with view-only, in both directions;
- power-off-on-close with view-only from 1.22 but not at 1.21;
- start-app with camera before 4.0 but not from 4.0;
- "both" sound with camera;
- the camera controls once a virtual display is ticked.

The windowed fixture, WithOptions, currently hardcodes a 4.1 client. I am giving it a version parameter that defaults to 4.1, so existing tests keep working.

Some pairs mix a launcher box with a remembered option, so greying cannot stop them. Those are told at launch in one message naming both choices, and the launch goes on without the one that depends on what the other turns off:
- screen-off beside view-only drops screen-off;
- show-touches beside camera drops touches before 4.0 and keeps both from 4.0;
- camera beside a virtual display drops the camera on 4.1, with the message wording now quoting "摄像头画面".

On 2.7 that last pair draws no message, because the display word is never given to that client. I am moving the camera-and-display row out of moreOptionsRefused into the new launch test, and that test no longer clicks camera. Because the pair is now settled at launch rather than on loading, a settings file holding camera beside newDisplay probably should keep both. damagedSettingsAreNeverUsed will assert that.

For failures, ClientWatch reads the log after ClientStartMs and only reports lines beginning with "ERROR:". A getopt complaint like "unrecognized option" is not reported, and neither is a client that exits non-zero silently. The watcher will also learn how the client ended. When a watched client ended badly and printed no error line, the report quotes its last few non-empty lines, or, if it printed nothing, says it ended with its status and no output. A client that ends with status 0 and no error stays unreported.

failingClientIsToldOncePerLaunch becomes data-driven and covers five cases:
- an error line among info lines, where the info is not quoted;
- the getopt line;
- six lines, where only the last five appear;
- silence with status 3;
- a clean exit, which waits past the check and expects no message.

The fake client's stderr and status must be written after the launcher is built, because the version query runs the same tool and must succeed. The test also compares the log file exactly to what the client printed.